The report's execution section explains how the reference solution was computed. It only knows two solvers: the sparse LU and BiCGSTAB. Now that the discrete system can also be solved through PETSc (chosen with --solucao), the report must still describe what actually ran. When the PETSc multigrid path is used, the report should name that method and say how many processes it used. It should report the iteration count and whether the solve converged, against the tolerance that run really used, not a fixed constant. Without this, the report gives the wrong method or the wrong tolerance.

Right now secao_execucao builds its method label with a ternary: Metodo::lu gives "sparse LU" and anything else gives "BiCGSTAB". The follow-up sentence about iterations is guarded by metodo == Metodo::iterativo. It always says "BiCGSTAB" and prints analise::tolerancia_iterativa. So a multigrid solve would be labelled BiCGSTAB in the first sentence, and then get no convergence line at all, because it is not iterativo. Even for BiCGSTAB, the printed tolerance is a global constant instead of whatever the solver was actually asked for.

I want the naming to come from the analysis side, so I'll call analise::nome_do_metodo(j.solucao) rather than extend the ternary here. Then every place that names the solver agrees. For multigrid, I append " on N processes" using contagem with j.solucao.processos, so the singular and plural read correctly. The convergence sentence should apply to every non-LU method. For BiCGSTAB it still starts "BiCGSTAB"; for multigrid the method was just named, so "It" reads naturally. The tolerance comes from j.solucao.tolerancia. That means the solver result has to carry the tolerance and the process count, and resolver_sistema must fill both in for every method. The "would not fit in memory" prefix stays tied to memoria_insuficiente. It should only be true when the automatic choice falls back, so it is harmless for an explicit PETSc choice, but I should confirm it is reset on that path.

A test should render this section for each of the three methods. For LU, expect no iteration sentence. For BiCGSTAB, expect the tolerance value stored in the result. For multigrid, expect the method name, "1 process" versus the plural for several, and "It reached"/"It did not reach" with the stored tolerance. The non-converged wording should remain for the iterative methods.